The bitmap and brush code is heavier than what it does. It has a templated per-width row converter, nothrow allocations with hand-written cleanup when they fail, and a function call to fetch what is really a fixed limit. Its comments run long.

The shared backend interface is also being reorganised: the call logger now lives in the backend namespace and the largest bitmap side is a constant. This file must follow, or it will not build.

The goal is the same pixels, the same validation and the same counts, in less code that is quicker to read and check.

Today DescribeDib accepts a header of one of the known sizes with true-colour, uncompressed pixels. It gets the largest allowed side by calling winmodel::backend::LargestBitmapSide(). WritePixels places each row of the destination rectangle and hands the copy to ConvertRow<3> or ConvertRow<4>, depending on layout.pixelBytes. Each conversion reads the blue, green and red bytes and packs them into 0x00RRGGBB. CreateDIBitmap callocs the pixels and then allocates the HBITMAP__ with new (std::nothrow), freeing the pixels if that fails. CreateSolidBrush likewise only registers and counts a brush if the nothrow new succeeded. The logger is pulled in as winmodel::Note.

The backend header is being reshaped. Note moves into winmodel::backend, and the largest side becomes kLargestBitmapSide. So this file has to switch to winmodel::backend::Note and read the constant directly. That is the part that cannot wait. The rest is simplification I want while I am in here. The windowing model is dropping its own <new> include in the same pass, so this file probably should not be the odd one out with nothrow allocation.

The template only differs in the stride between pixels, and that stride is already in layout.pixelBytes. I will fold it into one loop inside WritePixels. I will offset the row pointer by at.x once and index with i from first to end. Because first is at least -at.x and -at.sourceX, the row index and the source column stay non-negative, exactly as before. For 32-bit pixels the fourth byte was never read and still is not.

I considered keeping the template for speed. But these bitmaps are capped at under a gigabyte and at the display's largest side, and clarity matters more here than a per-pixel branch the compiler can hoist anyway.

For CreateDIBitmap I reorder the work. I check the calloc result and return nullptr if it failed. Then I write the initial pixels if asked. Only after that do I create the HBITMAP__ with a plain new, register it and count it. There is no partially built object to undo, so the free-on-failure branch goes away. CreateSolidBrush becomes an unconditional new, insert and count.

The one behavioural difference is the failure mode of the object allocation. It now throws instead of yielding a null handle. That is worth noting for whoever owns the host's allocation-fault switches, because they should exercise the pixel allocation rather than expect a null from new. I will leave liveBitmaps, liveBrushes and the SetDIBitsToDevice path otherwise as they are. I will tighten the comments on the file, Placement, DescribeDib, TouchDib and WritePixels without changing what they claim. In particular, row j still comes from scan line sourceY + height - 1 - j bottom-up and sourceY + j top-down.

Tests should pin down several things:
- 24-bit and 32-bit sources give identical window pixels for the same colours, in both bottom-up and top-down orientation.
- A placement with negative x or a negative source column clips correctly and writes nothing before the row.
- Rows outside startScan to startScan + lines are skipped.
- When calloc fails, CreateDIBitmap returns null and neither registers nor counts a bitmap.
- A successful creation increments Counts().bitmaps once.
- CreateSolidBrush increments Counts().brushes.
- The call log records the same names under the relocated Note.